When the app launches and the first alarm check lands in the same second as the launch instant, an alarm row added a few seconds later is wrongly caught up and rings for a time that passed before it existed. Rows added later should only ring from when they are first seen.

In AlarmScheduler::check, when nowSeconds is not past m_lastChecked's second, the code treats the call as a clock set back. It moves m_lastChecked to now and returns early. That path skips the bookkeeping the normal path does for the rows it is given, and m_rowsSeen stays false. A check within the launch second takes this path too. The next check then probably handles every row as if present since startFrom, so a row added at 8:29:55 catches up on its due time. The "fresh" scheduler case escapes this only because it is started without a stored instant.

I want the early-return path to record the rows as seen, not to special-case the launch second. I run keptNext over each row with nowSeconds, so present rows continue from here, and set m_rowsSeen. Nothing is handed out, so a true set-back still gives no repeats. The test pins the launched case: startFrom, an empty check 400 ms later in the same second, then a later check with the row must not ring.